A dictionary that holds an entry under an empty text key cannot be saved today. Writing it out fails on the empty member name, even though JSON allows `""` as a name. Such a dictionary should save, and load back with both its empty-key and non-empty-key entries intact.

In TLumWriter::WriteGenericDictionary each key goes through TLumJSONWriter::WriteName. That function throws EEmptyName on an empty name. Even apart from that check, the JSON writer uses an empty FDeferredName to mean "no name pending". WriteDeferredName, End and the double-name check all test FDeferredName.empty(). So an empty key cannot be told apart from the absence of a name. Just dropping the EEmptyName check would therefore not work: the name would silently never be written.

I'll keep WriteName strict for property names. I'll add a separate entry point for dictionary keys that accepts empty text. Pending state moves to its own flag, FNameDeferred, which is set when a name is recorded and cleared after it is written. WriteName then delegates to the new entry point after its empty check. The dictionary writer calls the new one. Whether the reader maps `""` back to a key probably needs a look.

The test should save a map with keys "" and "k", check that `{"":{` appears in the output, and check that loading gives two entries with the right labels.